The recent-file entries and the Close command in the Qt main window do nothing today. Choosing a recent file should open it in a new tab, and Close should remove the active tab and close its file. With no such recent entry, or with no tab open, each command should do nothing.

The window's command router probably has no working handler for the recent-file commands (33000 and up) or for Close (32774). So the application keeps its recent_files list, but a user cannot reopen a file from it, and a tab cannot be closed. Closing needs to keep the application's OpenFileList in step with the tab widget. I plan a CloseActiveTab on main_dialog_adapter. It reads the tab widget's currentIndex and returns at once if it is negative. Otherwise it removes that index from OpenFileList, removes the tab and deletes its page, then updates the title from ActiveFile (empty if none) and the common-tasks visibility. This relies on the file list and tab order matching by index.

In the handoff test I write a log, set recent_files to that one path, and route 33000. I then wait for one tab and one open file. Routing 33001 has no matching entry, so it must return true but leave the tab count at one. Routing 32774 must leave no tabs, no open files and a null ActiveFile. Routing 32774 again with no tab must still be accepted by the router and change nothing.